The line-health indicator in the main window's top panel sits in the wrong spot: it is inserted one slot too early. It should appear one position further along, after the widget now to its right, so the top bar reads in the intended order.

Right after the frame is built, the constructor creates TLineDiagnostics from COMPort1. It then casts TopPanel's layout to QHBoxLayout and inserts the diagnostics' HealthLine widget at index 2. Because the insert uses a fixed index, the indicator's position depends on how many widgets BuildFrame has already put into that layout and in what order. With the current layout, index 2 puts the health line before a widget it should follow. That is probably because the top panel's contents have changed, or the first placement was simply wrong.

The smallest fix is to insert at index 3. That moves the health line one slot to the right and leaves the rest of the setup untouched: SetAction with AcTraffic, and the creation of DisplayLoop and Connection. Inserting relative to a named neighbouring widget would be sturdier, but the layout is built elsewhere, so I keep the fixed index. I still need to check that BuildFrame adds at least three items to the top panel before this call. QBoxLayout::insertWidget treats only a negative index as an append; an index past the end is out of range, so a shorter layout would not quietly put the indicator at the end. A test should check that the health line is the layout item at index 3 and that its neighbours on each side are the expected widgets.